When the stored nation code is one the switch refuses, and the user presses Update without choosing a nation, the Configuration screen quietly accepts it. It should refuse that nation with "Invalid Nation Code" and fail the Update, exactly as it does when the user picks that nation. A stored code that no nation has must still be left alone.

Right now `writeNation` returns early unless `m_nationChosen` is set, so `is_known_nation` only ever checks a nation the user picked. If the stored code maps cleanly to a nation in the list, for example 0x355F showing as Albania, the switch's refusal is skipped and the Update reports success. I can't just drop the chosen flag. A stored code that no nation has shows as America, and it has to stay as it is. The existing test for an unknown nation being kept until one is chosen depends on that.

So I'll separate the cases by comparing codes. When nothing was chosen, I take `NationCodeOfIndex` of the shown index. If it differs from `get_sys_nation_code()`, the display is only the fallback and I return without touching anything. If it equals the stored code, it goes through the same `is_known_nation` check and `refuse` as a chosen nation. I'll still bail out on a negative index. Reading back an unchosen nation that matches is effectively a no-op, but I should check that nothing downstream treats it as a real change.

I'll turn the refusal test into two cases, chosen and stored. Each must log the failure message, leave the main window's nation as it was, and change only the site name.